If the day close stops partway, for example after the day file is written or after the date is recorded as filed but before today's sales are cleared, the sales editor and the next close disagree. A sale deleted in the editor in that state can come back, and sales can be filed twice, when the close finishes. The next close should file every remaining sale of the day exactly once, keep the deleted sale out, list the date once among the filed dates and leave today's data empty. Till records must match what the operator corrected.

The day close works in steps. It writes the day's sales into a dated day file such as 11-14-2015.txt, records the date in data_dates.txt, and then clears mytodaydata.txt. If it stops between steps, the same sales can exist in two places, the day file and today's data. The sales editor shows one of them. When List2 is empty, the sales have probably already left today's view, and the closed day has to be chosen as the last entry in List1. A delete there changes only the copy the editor shows. When the interrupted close runs again, it probably rebuilds or appends from the other copy. The deleted sale then returns, or the day file ends up with the surviving sales twice.

The fix has to make resuming idempotent, and it has to take the editor's delete into account. The close should check what has already been filed for the date. It should bring the day file in line with the current sales instead of appending blindly, and it should add the date to data_dates.txt only if it is missing. I prefer this to having the editor delete from both copies. The editor would then need to know the close's internal state, and every later edit path would repeat that logic. Which places the editor and the close read and write still needs a careful look, because the fix depends on it.

To test this without killing the process, the close needs a way to stop once after a chosen step, and a way to run the close to completion and report failure. The test drives both through the dayclose module. Both WriteDayFile and MarkFiled have to be covered, because after each one the editor shows the sale in a different place. Every loop pass resets the data files, so the two cases do not leak into each other.

The test fixes three sales of 12.00, 13.00 and 14.00 and deletes the 13.00 one through the editor. The editor must show three sales before the delete and two after. The rerun must not fail. The day file must contain the 12.00 and 14.00 sales exactly once and the 13.00 sale not at all. The file data_dates.txt must read "11-10-2015\r\n11-14-2015\r\n", and mytodaydata.txt must be just "\r\n".